The 770 field rules have two ways of writing a field. Most forms take one path. A field of form ArrotondatoOUno takes a separate path that builds a value and hands it to the older non-positional field encoder. The rules header also keeps its own copy of round-half-to-even and its own "no column" constant, which the rest of the project already has. Every field should be written through one path and one encoder, with one shared rounding and one shared constant, so the duplicates cannot drift apart and output stays identical.

Right now ScriviCampo has a special case. When the field's form is ArrotondatoOUno, it skips the `quando` test and calls ScriviCampoValutato. Every other form first checks that the `quando` column is filled, unless `quando` is Sempre, and then calls ScriviCampoRiempito. ScriviCampoValutato evaluates the rules and the value of the form, then appends what CampoNonPosizionale of that value would produce. So there are two writers with overlapping jobs. The header also declares its own ArrotondaPari, used by ValeRiempita for NonZeroArrotondato, and defines `Nessuna = -1` locally.

The cause is history more than design. ArrotondatoOUno needed to run even when its column is empty, probably because its value falls back to one. The easiest way to get that was a second function built on the string-returning encoder. Now the encoders work by appending to an area by field code, as AggiungiCampoNonPosizionale does in the benchmark, so the detour through CampoNonPosizionale has no reason left. The rounding exists as shell::ArrotondaAlPari, and the tracciato header provides fields::Nessuna.

I considered keeping ScriviCampoValutato and rewriting it over the appending encoder. I prefer to fold it away. The only thing ArrotondatoOUno really needs is to bypass the filled-column check. That can go into the single guard in ScriviCampo: return false only when the form is not ArrotondatoOUno, `quando` is not Sempre, and the column is empty. Everything else goes to ScriviCampoRiempito, which has to learn to produce the ArrotondatoOUno value when its column may be empty. Its comment should say it handles all three situations. The try/catch that routes errors through ErroreDelCampo stays around the single call, so error messages still name the line, the column and the field code.

For rounding I switch ValeRiempita's NonZeroArrotondato test to shell::ArrotondaAlPari and drop the local declaration and its definition. The removed comment fixes the contract: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, 3.5 gives 4. I still need to confirm that the shell function matches this, including negative halves. Otherwise a value like -0.5 would flip from "zero, not written" to written. Replacing the local `Nessuna` with `using fields::Nessuna` keeps every existing `Nessuna` use compiling, provided the shared constant has the same meaning. The include of valore.h goes away, so anything in this header or its implementation file that relied on it indirectly needs a look.

Other changes follow. The definition of ScriviCampoValutato and ArrotondaPari in the implementation file goes. The ArrotondatoOUno branch moves into ScriviCampoRiempito. Any remaining callers of CampoNonPosizionale from the rules need checking. The header comment about the form's value now refers to the encoder rather than CampoNonPosizionale.

Tests should pin down several things. An ArrotondatoOUno field with an empty `quando` column is still written, with the same bytes as before. An ArrotondatoOUno field with a filled column writes its rounded value. NonZeroArrotondato treats 0.5 and -0.5 as zero and 1.5 as non-zero. A field of another form with an empty `quando` column writes nothing and returns false. An error inside an ArrotondatoOUno field still carries the field code. The most valuable check is a whole record G compared byte for byte with the output from before the change.